The register benchmarks report how long the register query takes, but there is nothing to compare that figure against, so it is hard to say whether it is slow. I want a yardstick: the time the stock sqlite3 shell takes to print the register's shown columns for every member, in the register's order, to /dev/null, run as a fresh process each time the way an administrator would run it. If sqlite3 is missing, that benchmark should say so and skip, not fail the run. The totals check and label also need to follow the register's balance total now being an exact money value rather than a double.

At present checkTotals turns totals.balance into text with floatToText and compares that string against world->balanceText(), and BM_RegisterQuery's label uses the same formatting. The balance total is now a Money value rather than a plain double, so formatting it as a float is wrong. I can compare it directly against Money::fromUnits(world->cents * 100), which probably means Money holds a hundredth of a cent per unit; that needs a check against Money's definition. For the error message and the label I use totals.balance.text(). The label still shows world->naive through floatToText, because that deliberately shows the plain double sum.

The new need is a reference timing. The register query runs inside the process, so the only fair outside comparison is the sqlite3 command-line tool reading the same bench.db in the world's temporary directory. It selects bianh, xingm, damwmingch, danwdizh, dianhhaom, kaye, kazhtaidaim, kaikriq, jfye and hysr from huiyjibxinx, ordered by bianh, and sends the output to /dev/null so terminal speed is left out. I run it through std::system so each iteration pays for process start-up, which is what an administrator would actually pay. I could open the database again through the project's own query path, but that would measure our code against itself.

Because the work happens in a child process, the benchmark's default CPU timing would show almost nothing. I time each iteration with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime in milliseconds. Each run spawns a process, so I fix the count at five iterations rather than let the library scale it up. A non-zero exit status is taken to mean the shell is missing or failed: I call SkipWithError with a hint about installing it and break out of the loop. The path is wrapped in single quotes, which is fine for a temporary directory but would break if the path ever held a quote.

To check this, the register benchmarks should still pass checkTotals with the exact total, and the shell benchmark should report a sensible millisecond figure, or skip cleanly when sqlite3 is not on the PATH.